The read-me printout starts straight with the usual page header, so nothing on the paper says what the document is or when it was printed. Its first page should open with the name "Readme", then a line giving the date and time of printing in the user's locale (short date form, long time form, written as "Date: … Time: …"), then the separator line. The normal page header should follow these lines, and every further page should start with that header as it does now. This makes a printed read-me identifiable and dated when it is picked up from the printer.

Today `PrintReadme` builds a `PageWriter` and prints each line of the text. The writer's constructor calls `newPage()`. That method puts three header lines at `PageTop`: the shop name joined with the "dd/MM/yyyy hh:mm" stamp, then the subject with the "n/count" page number, then the separator. The read-me therefore looks like every other listing. The existing test `readmePagesAreHeadedToo` only checks that each page opens with those three lines and that the body lines come after `HeaderLines` lines of height 200.

The new lines have to sit above the header, and only on page one. Printing them with `writer.print` after building the writer would put them below the header, which is the wrong order. A separate read-me-only header inside `PageWriter` would duplicate the numbering bookkeeping that `newPage` already does through `m_numberLines`. So I'll let `PageWriter` take an optional list of opening lines, default empty, and pass it through to `newPage`. `newPage` puts them at the header indent before the stamp line. Later page breaks call `newPage()` with no arguments, so they stay unchanged. The other printers construct the writer without the new argument and get exactly what they got before. `PrintReadme` builds the date/time string from a default `QLocale`, using `QLocale::ShortFormat` for `printedAt.date()` and `timeFormat(QLocale::LongFormat)` for the time. It then passes "Readme", that string and `Separator`.

The opening lines use space on page one, so page one holds three fewer body lines than later pages. The page-break logic has to count them naturally. Because `m_y` advances through `put`, I expect it does, but I'll check. The time string depends on the locale's long time format, so the test must build its expectation the same way rather than hard-code text.

For the test, `verifyHeadedPages` gains an `opening` offset that applies only to page 1. There the stamp is expected at index `opening`, at y = `PageTop + opening * lineHeight`, with the subject and separator lines right after it. Later pages are checked as before. The read-me test gets a taller page, seven lines of 200, so the three-line body still spans exactly two pages. That leaves six heading lines plus one body line on page one, and three header lines plus two body lines on page two.

The test should pin several things. The first three printed lines on page one must be exactly "Readme", the date/time line and the separator, at `RecordIndent`, at successive y positions, with font size 9. Every page must still be headed and numbered out of 2. The body, collected below six lines on page one and below `HeaderLines` elsewhere, must come out unchanged. I'll rename the test to say what it now checks and add the `QLocale` include.